The call that lists the ".turn.*" files beside a lock in turnFilesBeside is wrapped in a way that lines its arguments up under the opening parenthesis. This makes the line too long and out of step with how the rest of the code is formatted. The formatting should match the project's wrapping style, and behaviour must not change.

turnFilesBeside asks lock.dir() for entries matching the lock's file name plus ".turn.*". It passes AllEntries, System, Hidden and NoDotAndDotDot. It keeps every entry that is not a directory or is a symlink. The call puts its first argument on the same line as entryInfoList and aligns the second line far to the right. That is probably why it runs past the column limit the formatter enforces. The same shape appears in turnsBeside, and the QThread::create line in stoppedCost is also over long. All three get the same treatment so the files agree.

I break right after the opening parenthesis and put both arguments on one indented continuation line. Splitting the filter list and the flags onto separate lines would also fit, but it is more vertical noise for a two-argument call. The pattern, the flags and the loop stay exactly as they are, so this is whitespace only. The only check worth making is that the existing tests still pass and that the formatter leaves the result untouched.